Our test helpers can only post mouse messages straight to a window or control. That skips what the system does for real input: the hit test, capture, and WM_MOUSELEAVE once the pointer leaves. So hover, leave and drag behaviour cannot be tested. Tests need a way to drive the actual pointer and left button.

Right now the helpers SendClick and SendMouse hand a message straight to an HWND or a TWinControl at client coordinates. The system never sees a real pointer move. No WM_NCHITTEST runs first, capture is not routed the real way, and a window that called TrackMouseEvent never gets WM_MOUSELEAVE, because that message comes from the pointer actually leaving. I can't fake these by posting more messages, since the point is to check that the control reacts to what Windows itself sends. So I'll add two thin wrappers over SendInput. One moves the pointer to a screen point, and I'll take a POINT in screen coordinates so callers don't mix it up with the client x/y of the other helpers. The other presses or releases the left button wherever the pointer is, so a drag is just down, move, up.

The absolute move has to be scaled to the 0–65535 normalised range. That probably needs to allow for multiple monitors, and it still needs a check. SendInput only queues the input, so the header comment should say the caller must pump messages before asserting. A test should move onto a control, then away, pump, and see the leave handled. It should also press, move and release to check the drag.